When a JPEG is decoded only at a handful of sampled pixels, the whole full-size raster still has to hold the result, which wastes the decode buffer. Sampled decodes should be able to keep just the needed samples packed together. Reading a pixel back must then still return the right colour for every sampled position.

SampleSource currently reads a true-colour pixel at PixelBase plus y times stride plus 3x, assuming the raster is laid out whole as its header and stride describe. A sampled decode that packs its output writes only the named samples side by side and records per-row and per-column byte offsets in the raster descriptor, as packedRow and packedColumn. With those set, the stride arithmetic points at the wrong bytes. So when packedColumn is non-null, I add packedRow[y] and packedColumn[x] to the base instead of using the stride. Row y here is still the memory row, as the rest of the function assumes. The palette branch stays as it is. A packed decode presumably only writes 24-bit output, but that still needs a look.

Pixels that were not named read as some named sample, because an unneeded column's offset is zero and an unneeded row's offset points at the first packed row. That is acceptable because callers only ask for named samples. Other readers that use the stride directly, like FitToFrame's 128 x 128 fast copy, must skip packed rasters. SetUpRaster has to clear both pointers so that every new raster starts whole. A test should scramble the old raster, run a packed decode, and check that SampleSource returns the full decode's colour at every needed pixel.